The incoming-connection prompt, which asks the desktop user to accept, allow view-only or reject a viewer, shows no product logo. It also sits on an older popup base from the other notification windows, so it looks and behaves unlike the connect notice. I want it to match the shared notification dialog: the Halbrin logo at the left border, with the message and the choice links beside it. The prompt must be at least as tall as the logo and taller when the wrapped text needs it, so no line is cut off. Answering a link or timing out must still close the prompt and report the result exactly once.

Today QueryConnectDialog derives from NotificationPopup. It reserves logo space through file-local constants that are both zero, so the message label starts at the border and there is no logo at all. It takes the popup's style() for both labels and places them with content()->addChildSized. The window size comes from setContentSize, and the height is the largest of the zero logo height, a literal 72 and the message's preferred height at its 250-pixel width. A link click or the countdown running out calls hide().

The cause is simply that this prompt was never moved onto the common dialog. The connect notice is moving to ui::NotificationDialog, which has a layout_, a hideTimer_ and unmap(), and it places a ui::HalbrinLogo at the border. The prompt should follow the same pattern instead of faking the logo column with zero constants. I'll switch the base class and add a logo_ member. The logo goes at (b, b). The message label starts at logoWidth + b and the choices label follows it after messageWidth. The layout size is the logo width plus two borders plus both label widths, and the height plus two borders.

For the height I keep the rule but make it real. It becomes the largest of ui::HalbrinLogo::logoHeight, a named minimum of 72 and the preferred height of the message. The message is measured after updateMessage(), when the count is at its full starting value, which should be its longest text, so later ticks don't need more room. The literal 72 gets a name. messageWidth and choicesWidth move into the class as public static constants so a test can check positions against them rather than repeat the numbers.

The labels need a style of their own. I'll copy wvw::Widget::getDefaultStyle() into a labelStyle_ member, set its background to white, and point both labels at it, as the notice does. The style has to be declared before the labels so it exists when they are built and outlives them. The destructor has to take the logo out of layout_ as well as the two labels.

Closing needs care. The base dialog probably auto-hides on hideTimer_, so on a link click I stop both the countdown and hideTimer_ before unmap(). The callback runs after that, because the owner may replace this prompt in response, and no timer of ours should fire on a dead object. On time-out I unmap() and then call queryTimedOut(), returning false so the countdown does not repeat. Timers other than the countdown go on to ui::NotificationDialog::timerCallback so the base keeps its own behaviour. The header comment and includes change to match: ui/HalbrinLogo.h, ui/NotificationDialog.h and wvw/Style.h.

The test should pin down the layout. layout() has exactly three children. The logo is at the border, the message starts at logo width plus border and is messageWidth wide, and the choices follow it choicesWidth wide. The height is at least 72 and at least the logo height. The existing tests for link answers and the countdown, which run on the manual clock, must still pass, confirming each answer arrives once and the prompt goes away. A choicesLabel() accessor lets a test reach the links without knowing the layout order. The notice and status-window tests probably move to their own file as those classes move to serverconfig, so this test file is left covering only the prompt.